When a title build fails because a file cannot be written, for example because the disk is full, the error does not say clearly which file failed or why. Copying `files/` reports only the system's message. Other steps name a path in the build's temporary working folder, which is already deleted when the user reads the error.

Every step that writes should report the file's final path in the title's folder and the system's reason, such as "No space left on device". The title must still be left unchanged. Without this, users cannot tell what went wrong or where.

Today `buildTitle` runs each step and, on failure, joins the step name, the step's reason and "nothing in out was changed". The reasons are uneven. `copyFiles` calls `fs::copy` recursively on the whole `files/` folder and passes back only `ec.message()`, so no file is named. `writeSystemArt` reports a failed `create_directories` the same bare way. `writePictures` names the picture but not the folder it could not make. Steps that do name a file use a path in the steps' own folder. That folder is removed before the user reads the error, so the path points nowhere.

My fix has three parts. First, `copyFiles` walks `files/` with a recursive directory iterator. It follows directory links, as the whole-folder copy did, and copies each regular file on its own, creating its parent folder first. A failure can then say "cannot copy files/X to <dest>: <reason>", and a failed walk says "cannot read files/". Second, folder-creation failures in system art and pictures say "cannot make <path>". Third, before `buildTitle` forms the message, it passes the reason through `output.named`, so a steps'-folder path reads as its place in the title's folder. Doing this once in `buildTitle` is better than making every step know both folders.

The shared I/O helpers also get a way to write a file in place, by creating and truncating it through `writeStraight` with extra open flags. A step can then report the file it was actually writing, rather than some temporary name. Which steps should switch to it still needs a look. Levels and audio clips are probably the ones, given the messages I want from them.

The test mounts a 64k tmpfs over the output folder and skips if mounting is not allowed. It fills the space with a user file, so that file and the title are what must survive. It then builds four minimal sources, each touching one writing step: a `files/` copy, a level, a synthesized sound, and an empty source that still writes the system art icon. For each, it pins the exact message, including the destination path in the title folder and `strerror(ENOSPC)`. It also checks that the folder's snapshot is unchanged. The test depends on the steps' writes landing on that full filesystem, which I should confirm.